Seeking on a DVD misses its mark. When the user asks to jump a second back or forward, libVLC's time seek can land up to 0.9 s off, or not move at all. The time the player shows can also disagree with the picture on screen. Chapter jumps do not reliably start at the chapter's first picture. A shuttle click should move about one second from wherever playback is, whether playing or paused. It should stop cleanly at the title's start and end. Chapter moves should land on the first picture. The displayed time should match the frame shown, and keep matching while it plays.

This test file covers the steps disc, whose frames carry their own number. Today it checks frame steps in both directions against a reference decode, the last seconds as a series, titles and chapters, and audio and subtitle tracks. It does not check where a seek actually lands. The engine is getting a new seek path: a DiscMap finds the group of pictures that holds the target, the engine seeks to that group's first sector, and it plays on hidden and silent until it reaches the picture. A PictureClock then supplies the time shown instead of libVLC's time. That behaviour needs end-to-end tests on a real disc. The header comment should widen to "the discs" and mention seeks that land where they were asked to.

I want the tests to use the picture itself as the judge. shownCode() reads the number encoded in the latest frame. A helper, agreesWithPicture(), compares engine_->position() times the 30000 ms length against that code times 40 ms, allowing two frames of slack for the frame still on its way while playing. If they disagree it logs both values, so a failure says which side drifted. A second helper, startShuttle(), opens "dvd://H:" on title 2 and waits until the engine is playing, a code shows, and the length is known.

For shuttleMovesOneSecond I start from a seek through the bar: pause, then setPosition. The engine exposes seeking(), and I wait for it to go false. I then check that the bar's seek landed within 300 ms and that the time agrees with the picture, which tests position seeks too. Some rows resume playback before the shuttle. I pick starting points across all three chapters and near the chapter boundaries, such as 19000 and 20400, where a group-of-pictures lookup is most likely to go wrong. The target is before + seconds × 25 frames, clamped to the title. The tolerance is 300 ms, which is much tighter than the 0.9 s libVLC missed by. After the shuttle the engine must keep its playing state and stay in the Title phase, since a seek must neither pause nor end the title. When playing, I wait 700 ms and check agreement again, because the clock has to keep running with the pictures after the resume.

The edges get their own rows. From 300 ms, stepping −1 must land exactly on frame 0, with zero tolerance. At 29500 ms, stepping +1 cannot reach the last picture: libVLC ends a title before it shows the last pictures one by one. So the best honest target is the first picture of the last group, and I allow one group (kGroupMs, 600 ms, or 15 pictures) of tolerance. The title must still be in the Title phase afterwards rather than ended.

chaptersStartAtTheirFirstPicture starts paused at 12 s, then goes next, previous, previous, next. It expects exact frames 495, 255, 0 and 255. The moves are counted from the picture on show, not from libVLC's idea of the current chapter. That matters because libVLC's chapter can still lag after the first jump. Each move must also leave the time agreeing with the picture.

The engine side has to supply seeking(), shuttle() and chapter moves that go through the map, and to clear the clock and any pending seek when the player stops. A disc the map cannot read falls back to libVLC's own seek. This disc should always be readable, so these tests exercise the mapped path. The PictureClock gets its own unit tests elsewhere.